The document list file can hold entries saved in Windows-1252 rather than UTF-8, for example paths with accented letters. Today such entries come back as broken names, and saving the list on exit rewrites them with different bytes. Non-UTF-8 entries should read as the right names, and entries the user did not change should be written back byte for byte, so older paths keep working.

At the moment, DataModuleCreate fills FileList from ReadDocumentList(FileListPath()). That reader decodes each line with QString::fromUtf8, so a Windows-1252 byte such as 0xE9 turns into a replacement character. On exit, DataModuleDestroy calls WriteDocumentList, which writes every entry as toUtf8. A legacy entry therefore loses its original bytes and can no longer match the file on disk. Decoding with a UTF-8-or-1252 fallback gives correct display names. Display alone is not enough, though, because re-encoding the name as UTF-8 still changes what is on disk.

To keep the bytes, the data module should hold a map from each decoded name to the bytes it was read from. I plan to add that map as a FileListBytes member next to FileList. The reader fills it only when the decoded name's UTF-8 form differs from the raw bytes. The writer uses the stored bytes when an entry is in the map and UTF-8 otherwise. Both calls pass &FileListBytes, and the pointer stays optional so other callers are unaffected. Entries added in this session, which are not in the map, go out as UTF-8.

A test should write a list that mixes a 1252 line with a genuine UTF-8 line. It should check that both decode correctly and that a round trip with one new entry keeps the old bytes exactly while writing the new entry as UTF-8.